When a lone write statement (an INSERT or UPDATE outside any transaction) loses its server's answer, either by timing out against a stopped server or because the backend is terminated mid-statement, the caller is told that the change "may or may not have been applied" and gets an outcome-unknown error. Callers then cannot tell whether to retry. The wanted outcome is a definite answer: a lone write whose answer never came was not applied and is reported as a lost connection. Doubt should remain only where a COMMIT itself was sent and its outcome truly cannot be found out.

Today a write sent on its own runs in an implicit transaction that the server commits as part of executing it. So when the answer is lost, the server may already have committed, and the connection has to raise EOutcomeUnknown with "may or may not have been applied". The tests pin that down. In the stopped-server case the insert expects EOutcomeUnknown after the 3-second timeout. In the terminated-backend case the insert row of the LostCase table carries that note, and its c.execute flag decides whether the error must be an EOutcomeUnknown.

My plan is to give each row-writing statement outside a transaction an explicit transaction of its own. The BEGIN goes with the statement, and COMMIT is a separate exchange. If the answer to the statement itself is lost, COMMIT was never sent, so the server rolls back, and I can report EConnectionLost with "the change was not applied". If the statement fails, a quiet rollback has to end that transaction, and the statement's own error is the one reported. The alternative is to keep reporting unknown and leave the caller to re-read the row, but that pushes guesswork to every caller and gives a lone statement no certainty. The one remaining doubt is a lost answer to COMMIT. Commit() can settle that by asking a fresh connection about the transaction id, on the same timeline, until CommandTimeout runs out. A promoted standby or no server at all still yields EOutcomeUnknown, and the writeback row resolver probably then checks the row by key.

In the tests, the stopped-server insert must now throw EConnectionLost with the new message text and still leave the connection Broken(). In the lost-connection loop, neither case may be an EOutcomeUnknown. SqlState must stay "57P01", the Statement() text must still be the SQL sent, and the insert keeps its note, now "; the change was not applied".